The town text round-trip test also asserts how layout cell kinds are classified: that the one-way y-1 road counts as a road while house and water do not, even though the road shares the house's bit. That check is unrelated to reading and writing town text and ties this test to the cell encoding. The test should check only the text format.

The test EveryCellKindDoorCountAndKeyReadsBackAsWritten builds a town, checks exits and exitCapacities, formats it, parses it back and compares with same_town. In the middle it also asserts is_road(LAYOUT_ONE_WAY_Y_DEC) and the negation for LAYOUT_HOUSE and LAYOUT_WATER. Its comment notes that the one-way road shares the house's bit. That assertion depends on the bit layout of cell kinds and on is_road, not on the text format. If the encoding is reworked, which is probably why this comes up now, the round-trip test would fail for reasons that have nothing to do with parsing or formatting.

I am dropping the assertion and its comment. I am not rewriting it for whatever new encoding comes along. The round trip through format_town and parse_town, plus the same_town comparison, already checks that every cell kind survives. I still need to check whether the classification of LAYOUT_ONE_WAY_Y_DEC versus house and water is pinned by a test next to the layout code. If it is not, it belongs in such a test and not here. All the remaining expectations in this test stay as they are.